The listening-score part of the main window cannot be translated. Its user-visible text is fixed Japanese. That covers the tolerance prompt and its menu label, the score summary drawn on the staff, the twelve-key score table (title, accessible name and column headers) and the message shown when the practice log cannot be written. The rest of the app is being made translatable, and these strings stay Japanese whatever the run language is. All of this text should go through the normal translation path, so a translator can supply other languages. Japanese must still appear when no translation is loaded.

The main window's listening code builds all of its visible text with QStringLiteral. The tolerance dialog's title and prompt, the menu entry showing the current tolerance in ms, and the lines of the score summary in DrawListenMarks are all built that way. So are the "未採点" line for notes beyond what a pass could hold, the key-score dialog's window title and the table's accessible name, and the header labels in PlaceKeyTable. The practice-log failure report is built the same way. QStringLiteral is a compile-time constant and never consults a translator, so none of this can change language.

These are all members of frmMain, which is a QObject-derived window. So tr() is the plain fix. It gives each string the frmMain context, lets lupdate find it, and falls back to the Japanese source when no .qm file is loaded. The other files in this effort use QCoreApplication::translate with an explicit context only where a string sits in a free function or a static table outside any class. None of the strings here are in that position, so tr() is right throughout. I don't need file-scope constants like kCaption or kAllItems moved into functions either. Nothing here is a static initialised before a translator is installed. Every string is built when its function runs, which will be after startup.

Placeholders need care. The strings with %1, %2 and %3 keep their .arg() chains unchanged, so the number and order of arguments a translator sees stays the same. TimingText and KeyName outputs still flow in as arguments. The summary line with three counts and the practice-log message with a path and an error each keep their own argument order. The full-width Japanese spaces and parentheses stay inside the source text, where a translator can replace them as the target language needs. The "ms" unit stays inside the translatable string too.

The narrow/wide header choice in PlaceKeyTable depends on width < 300, and the narrow and full headers stay separate tr() calls, one per label. A translator can then give a short form for each. If a language's short form is still too wide, that is a layout matter for later. "OK" and numeric-only text elsewhere don't need translating. Because the summary is redrawn each time DrawListenMarks runs, and the tolerance label each time SetListen runs, a language change made mid-session would be picked up on the next redraw. The key table headers would be picked up on the next placement.

Beyond this file, the project's .ts files probably need regenerating so the new frmMain contexts appear. I should check that the build actually runs lupdate over these sources. The neighbouring dialogs (sound settings, export, practice log window) are being converted along the same lines.

A test should load no translator and confirm the texts are byte-for-byte the same Japanese as before. That means the summary lines for known hit, wrong, missed and extra counts, and the tolerance menu label with a given ms value. A second test should install a small translator for the frmMain context and check that a translated string comes back with its arguments substituted in the right places.